A race can start while one of the client's modal windows is open, such as the race card, the stable or a test run's choices. Those windows are closed so the keys reach the race, but their close handlers write race data as they would on an ordinary close, for example setting a stand's or a room's race number to 0. That lands in the race that is just starting and corrupts its race card and session. Closing these windows at race start should leave the starting race exactly as it was read. The replay distance and course type should also belong to the race being held, not to separate global state.

Today every reader in this file reaches the race through `State().Session`. That covers the own runner's gate in `ReadOwnRunnerRecord`, the progress queues, the pending start flag, the chat view and the result records. `RaceStartReply` reads the start records into `s`, then calls `CloseModalWindows`, clears the queues and writes the replay distance and course type into `State().Replay`. `CloseModalWindows` closes each active modal widget in turn. It returns early if one refuses to close or stays visible.

The problem is what those closes do. Each window's close behaves as it would if the member had closed it: it leaves the stand or room it belonged to and writes that into the race, such as a race number of 0. Those windows held another race, or none, but the writes go into the same session and card header that the starting race has just filled. The race then runs with a card header and session touched by windows that had nothing to do with it.

I could teach each window's close handler to skip its writes when a race is starting. But those writes are right for an ordinary close, and a flag threaded through the race card, the stable and the test run choice windows would be easy to miss the next time a modal is added. The narrower fix lives in `CloseModalWindows`. It copies the held race and `State().Card.Header` by value before the loop and assigns both back afterwards. For that, the loop has to `break` instead of `return`, so a modal that refuses to close still gets the restore. The copy happens once per race start, and the queues are cleared straight after, so its cost does not matter. `s` in `RaceStartReply` is a reference into the held race. Assigning back into the same object should keep that reference valid, but I need to confirm the accessor returns the same object each time.

To make "the race" one thing that can be saved and restored, I route all access through a single `HeldRace()` accessor. I also move the replay fields into the session, so `s.Replay.ReplayDistance` and `s.Replay.ReplayCourseType` are set there. Replay data then travels with the race, and the restore in `CloseModalWindows` covers it too. In `OwnRaceResultReply`, a left race still reads into a throwaway `aside` session, and otherwise into the held race. The practice and watched result readers pass the held race to `ReadResultRows`.

Other code has to follow. `frmHorseRun` uses the session in its constructor, `SetOrderSocket`, `FormUnload`, `PrepareRace`, `PrepareReplay` and `ShowTopBar`. It resets `ReplayChunkIndex` and copies the replay for playback, so those uses must move to the held race and its `Replay`. The state picture helper and the streaming tests read the session too, and all of them switch to the accessor. Any remaining uses of `State().Replay` elsewhere still need a look.

A test should open a modal window, such as the race card with a nonzero race number, then deliver a race start. It should check that the card header's race number and the session's runner records, own gate and class mark match what the start message carried, not what the close wrote. A second case should use a modal that refuses to close and check that the race is still restored. The existing stream tests should keep passing. They check the own runner's speed levels and stamina, the queues after the first progress step, and the result variants.